The end-to-end tests for the application binary each create a scratch directory by hand and delete it at the end of TearDown. That deletion runs while the fixture still owns the running server and application processes, so children that are still shutting down can write into a directory that is being removed. The same create-then-delete code is also copied into several other test fixtures. I want this fixture to use one shared, self-cleaning scratch directory whose removal happens only after everything else the fixture owns is gone, so cleanup is reliable and not duplicated.

Today SetUp calls g_dir_make_tmp with the "hybridapp-e2e-XXXXXX" template, asserts the result is not null, copies it into the std::filesystem::path root_, and frees the gchar buffer. root_ then feeds the three XDG variables in environment_, the application's --data-dir, the screenshot paths and the socket path the second test checks. TearDown first waits up to 20s for descendant WebKit helpers via awaitDescendants, and then calls remove_all on root_ with the error ignored.

The weak point is when that removal runs. TearDown runs before the fixture's members are destroyed, so remove_all happens while server_ and the entries in apps_ are still alive. Those ChildProcess objects probably stop or reap their processes in their destructors, which come later. A child that is still flushing to its XDG or data directory can race the deletion, leaving stray files behind or seeing its directory vanish. Waiting for descendants narrows the window but does not move the deletion after the owned processes. The same hand-written g_dir_make_tmp and remove_all code also appears in the face, engine, frame-navigation, analytics and bridge-bench fixtures.

Rather than reordering calls inside TearDown, I use the shared testsupport::TempDirectory that those other fixtures now use. It is constructed with a prefix, reports success through ok(), exposes path(), and removes the directory when it is destroyed. Because destruction follows member order, I declare root_ as the first member, initialised with "hybridapp-e2e". C++ destroys members in reverse order of declaration, so root_ goes after environment_, server_, serverURL_ and apps_. The directory therefore outlives every child process the fixture owns. I will add a short comment at the declaration, because the ordering is the point and a later reshuffle would quietly bring the race back. A comment in TearDown should also say the directory leaves with the fixture. Explicitly resetting server_ and apps_ inside TearDown before deleting would also work, but it repeats ownership logic that member order already expresses.

There are edge cases. The old SetUp asserted on a null pointer, and now it asserts root_.ok(). If creation fails, the ASSERT_TRUE aborts SetUp and gtest still runs TearDown. The old code then called remove_all on an empty path. Now the helper's destructor has to cope with a directory that was never created, and I should check that it does nothing in that case. The awaitDescendants expectation stays in TearDown, since helpers handed to this process can still write into the data directory and should finish before anything is removed.

The remaining edits are mechanical. Every root_ / "..." expression becomes root_.path() / "...": the XDG variables, the --data-dir argument, shot.png, first.png and the hybridapp.sock path. I add the include for tests/support/temp_directory.h. The g_dir_make_tmp and g_free calls go away here, though I should see whether any other glib use in this file still needs the glib headers before dropping includes.

For testing, both existing cases should pass unchanged. The screenshot is still written under the root, and the socket is still found under app/data. What matters most is that no hybridapp-e2e directory is left behind after a run, and that the helper's own behaviour is pinned down: it removes its directory on destruction, and it does nothing when creation failed.